A user-supplied regular expression can hang a search. For example, ^(\w+\s?)+$ backtracks exponentially on an ordinary long file name and would effectively run forever. Cancelling the search does not stop a match that is already running. Each match should run for a bounded amount of work and answer no when that runs out. A search that keeps hitting the bound should give the expression up. Cancellation should stop matches promptly, and the caller should be able to tell that results may be incomplete.

Today Regex::search takes only the subject. It borrows a pooled icu::RegexMatcher from the impl, resets it on a UTF-16 buffer and calls find(0, status) with no limit. A catastrophic pattern therefore runs as long as ICU backtracks. Nothing outside can interrupt it, and a CancelToken from Platform/Clock.h cannot reach into it.

ICU already supports both needs. I set a time limit of kMatchBudgetUnits (ICU counts in units of 10,000 steps) once, when takeMatcher creates a matcher. The limit then holds for every search, with or without a watch. For cancellation I install a match callback, which ICU calls every 10,000 steps of a long match; returning false ends the match. I could have polled the token around the call instead, but a single runaway find would still never return.

A RegexWatch shared by one search's threads holds the CancelToken and an atomic count of budget timeouts. stopped() is true once the count reaches kGiveUpAfter or the token is cancelled. search returns false up front when stopped, and bumps the count when status comes back U_REGEX_TIME_OUT. Since matchers are pooled, I reset the callback on every call, passing null when there is no watch, so a stale context pointer never survives. The wildcard and expression matchers and the SQLite regexp function must pass a watch through. For SQLite, I keep the watch in the per-statement auxdata.

A test should pin down several behaviours. A long "aaaa….txt" times out and sets exceededBudget. A short subject still matches after a single timeout. After kGiveUpAfter timeouts even short subjects answer no. The budget also applies without a watch. Cancelling stops matches without counting as exceeding the budget.